The controller is also the item table's model, so folder handling, window driving, the table's data and drag-and-drop moves all live in one class. That makes the model hard to test or benchmark on its own, without a window and view. The table model should be its own object that owns the listed paths, their identities and the row pictures. The controller should hold that object and drive the window around it. Renaming, numbering width, reloads after a run, and drag-and-drop selection must behave exactly as before.

Today OrdinelloController derives from QAbstractTableModel. It keeps m_directoryItems as a QStringList alongside m_listedIdentities. When a run ends, it swaps both inside beginResetModel/endResetModel. listedReferences() walks the paths, looks up each identity, and gives any path without one an FSRef holding its encoded path with device and inode set to -1, so the run reports it rather than renaming whatever appears there later. The controller also owns the column identifiers, the move logic and the ItemImages connection that emits dataChanged for the icon column.

I am moving all of that into a separate model object that the controller owns and hands to the table. In this file, the counts read by renameItems and automaticNumberLength become the model's rowCount(). The reference list for confirmAndRun comes from the model, and it has to keep the same -1 placeholder rule for paths that were already gone. After a run, the new listing is handed over in one call, and the model does its own reset.

I could keep the controller as the model and only hide helpers. That would not let a benchmark build the model without a window, which is part of the point. Selection is a view concern, so it stays in the controller. It listens to the model's signals before and after a gathered move to clear the selection and then reselect the moved block.

Tests should pin down three things. The numbering width tracks the row count. References for vanished paths still carry device and inode -1. A reload after a run replaces the listing and resets the view.